The XPath mode writes each result of an expression: nodes are streamed and flushed one by one, and scalar values are written followed by a newline. That logic lives only inside the timed run loop, so it cannot be reached without going through file loading and repeated runs. I want to write the results of an already compiled expression over a given tree to a serializer directly, with exactly the current output. Then tests can check what a command-line XPath query prints, including streamed node-sets in document order, without the benchmarking machinery.

Right now runXPathMode has a setup step that parses the document, takes its root and compiles the expression. Its run lambda then does the writing. It builds an EvalContext with context, current and stylesheet element all set to the root. If the expression returns a node-set, it pulls nodes from select() and hands each to writeItem as it arrives, so every item is written before the next one is looked for. Otherwise it evaluates and switches on the ValueKind. None writes nothing. Node and NodeSet go through writeItem. Tree fragments, numbers, booleans and strings go through writeValue, then a newline, then a flush. All of this is captured by reference inside the lambda, so only the timed loop can run it.

I'll move the body unchanged into a free function, writeXPathResults, that takes the compiled Expr by const reference, the root node and the Serializer. The run lambda then only calls it with *compiled, root and out. Because the lambda dereferences at call time, and setup has already filled compiled and root by then, the order of events stays the same. Dropping the loop, or giving it a test hook, would be the other options. But a plain function is the smallest seam and leaves runTimedLoop and the "no finish step" contract alone. The function is not static while writeItem stays static, so callers elsewhere probably need a declaration in the matching header, and that still needs checking.

Tests should pin down that a node-set expression writes its items in document order, for example namespace steps whose axis order differs from document order. They should also check that scalar results end with a single newline and that a None result writes nothing.